When a long server answer is shortened for the log, a multi-byte UTF-8 character that ends exactly at the cut is thrown away even though it is whole. The log should keep every complete character and drop only one that is actually split.

Right now, `answerForLog` takes the first `kLoggedAnswerSize` bytes and walks back over trailing continuation bytes. If the byte it reaches is a lead byte, it truncates before it. It never checks whether that sequence is already complete. So an answer made of two-byte characters, cut exactly after one of them, loses that last character, and the size reported as logged is one character short. A bare trailing lead byte is handled correctly, which is why the bug is easy to miss. Instead, I find the last lead byte and work out the sequence length from it: 4, 3 or 2 bytes for lead bytes from 0xF0, 0xE0 or 0xC0, otherwise 1. I truncate only when that length runs past the end of the buffer.

There are some edge cases. An ASCII last byte gives length 1 and nothing is cut. If the walk reaches index 0 on a continuation byte, that byte is treated as length 1 and kept. Stray extra continuation bytes are not cut either.

Tests should pin down two cases. First, 40000 é characters must keep 32768 whole ones and report 65536 bytes logged. Second, the same answer with one extra leading byte must drop the split character and report 65535. The fuzz target should also check that the logged text stays bounded and that a short answer comes back unchanged.